The PC volume dialog shows a fixed explanatory note. It says the volume and mute settings apply only while the application runs, are restored on exit, and are reapplied at the next launch. This note should no longer appear. The dialog should offer only the on/off choice, the level, mute, and the buttons, with no leftover text.

Today CVolumeDlg::buildLayout creates a QLabel named "noteLabel" from text::kVolumeNote. It adds the label to the vertical layout after the mute checkbox and before the button row. The label is the only QLabel in this file. So besides dropping its creation and its addWidget call, I also drop the QLabel include. The kVolumeNote constant in the strings header loses its last user and goes too, which leaves no dead string behind. I could hide the label or empty the string instead. But an empty widget would still take a layout slot, and it would keep an object name that tests might go on finding.

I still need to check whether anything else refers to kVolumeNote or looks up "noteLabel", such as a dialog test or a stylesheet selector, and update or remove those references. A test should confirm that the dialog no longer holds a child named "noteLabel". It should also confirm that the on/off radio buttons, the level row, the mute checkbox and the OK button are still present, in the same order.